The solver source does not match the project's formatting rules. In the pattern rating table one column of initializers is padded wider than its neighbours. In the result switch inside Solve, two trivial cases are spread over several lines while the formatter wants each on one line. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In the kRating initializer, the entries of type RatingEntry (a value and a bonus) are aligned in columns. The second column carries one more space of padding than the formatter produces, in both rows. The fix is to remove that extra space. The numbers themselves, such as {0, 0}, {30, 150} and {100, 200}, and their order by PatternId all stay the same. The table is indexed by pattern, so I have to be careful not to reorder or drop an entry while editing spacing. In Solve's switch on the SolveLogical result, the kSolved case assigns to result and breaks. The default case throws the string literal "Solve: There is no such result! ". The formatter puts each of these short cases on a single line, and I collapse them to match. The literal must be kept byte for byte, including its trailing spaces.

I am not hand-tuning the layout to a different style. The project's formatter settings are the authority, and matching them is what keeps future runs stable. The kStuck case, with its comment about the full branch stack and the IsBranchLost check, is too long to collapse and stays as it is. No logic, control flow or comments change, so I need no new test. The existing solver tests passing unchanged, together with a clean format check, is the right confirmation.